Parsing a command line, and above all a long response file of arguments, is slow. The argument list grows its storage one granularity step at a time, and each step copies the whole list, so cost rises quadratically with file length. Loading a large argument file should take roughly linear time.

Today GARG_LIST::Parse splits the command line into words and appends a GARG for each one. When an argument names a file, it loads that file's lines with GLoadTextLines and appends an argument per trimmed line. The list's storage is a GSARRAY, which grows in whole granularity steps, and each growth copies every existing element. In a file of many lines that copying happens once a step, which makes the total work quadratic. Since the number of words, and later the number of lines, is known before the appending starts, I can reserve room for all of them up front. That way the storage grows once. The list needs a Reserve that forwards to the array, and GSARRAY needs a Reserve that rounds up to the granularity, copies once, and leaves the array unchanged on failure.

Reserving more than is used does no harm. Blank or skipped lines simply leave spare room. A failed Reserve only costs speed, because the appends still grow the storage as before, so I ignore its result in Parse. For the array, tests should pin down four things: the rounding to whole steps, that a count at or below the current capacity changes nothing, that no further growth happens up to the reserved count, and that an impossible request such as INT_MAX reports an event and leaves the contents and capacity untouched.